A parked request whose place has come can still be waiting for a free worker. If its client closes the connection during that wait, nothing on the server notices, so the request may run for nobody and hold its place for no one. The same can happen when the close and the place reach the server together. A request whose client has gone should never run, and its place should be given back so the next request can run. The current tests for a route that names its own holder should also go, along with that behaviour.

The parked-requests tests already check that a request whose client leaves while it is parked never runs. The watch on the connection covers only the wait for a place. Once the place is granted, the request's run still has to wait for a worker, and if both workers are busy it sits in the server's queue of waiting steps. I believe nothing watches the socket during that gap. A close at that point goes unseen, the handler runs later for a dead client, and the place stays taken until then. There is a second, narrower case. The close and the release of the place reach the server close together, the close first, while the event loop is busy. When the loop goes on, the decision has to find the watch's read already ended, or about to end, and must not start the request.

I want a test for each case, and each one should force its timing rather than hope for it. For the first, the fixture needs a way to take up the workers. A "/busy" route holds a worker through the held-work helper and then answers like "/ok". A get(path) helper sends a request on its own connection and returns a future. A waiting_steps() accessor reads the server's count of steps waiting for a worker. The sequence is: take the single place under "test"; send a raw "/placed" request from its own source address; wait until the places show one running and one waiting; occupy kWorkers workers with "/busy"; release "test"; wait for one running and zero waiting, and for waiting_steps() to reach 1. Only at that point do I close the client. Waiting with wait_until_server_saw_close_from on the gone client's address gives a condition the kernel reports, not a guess about timing. That is why the client connects from 127.0.0.30, so its connection can be told apart from the others. After that I let the workers go and expect the places back at zero and zero, with placed_runs still 0. A fresh GET must then get a 200, which proves the place was really handed back.

For the race, I hold every thread of the event loop instead of the workers. A "/stream" route answers from a held stream, so while it is held it occupies the loop thread that reads the streamed answer. I am assuming the loop has two threads here. That needs checking against the transport's configuration, or the test will not really hold the loop. Again I close the client and wait until the server's side has seen the close. Then I release the place and let the streams go. The close and the place now meet in the order I want when the loop resumes. The expectations are the same: places drain to zero and zero, and nothing of "/placed" ran.

A long max wait is used for the places so that only the transport can end these waits. A wait that timed out during a test would end for the wrong reason and hide the very behaviour the test checks.

The "/named" route and its holder override can go from this fixture. The per-route holder seems to be leaving the admission (the sign-in's own-name holder test is going too), probably because places that lend spare units now let one holder run across several units. ARouteNamesTheHolderItsRequestsWaitIn would test something that no longer exists, so I remove it rather than adapt it.

The server side needs the matching fix: the connection watch must stay in place until a worker actually takes the step, and a step whose client has gone must release its place without running. The tests fix that outcome, not how the server reaches it.